The CLI test that applies the Elm House receiver's transmitters to two pagers stops at checking the site data. It never checks the handover report. I want that test to also produce the site report and confirm that it names every device and every transmitter the site now knows. It should also confirm that making the report adds no action to the receiver's history.

Today the end-to-end test writes the receiver's transmitters to PG1600001 and PG1600002. It reads them back and checks only the device locations in the site JSON. The PDF handover document is what a technician actually leaves behind, and nothing ties it to this flow. I will run "site report Elm House --out elm.pdf --technician Tom" and require exit status 0. Then I check that the extracted text contains RX0001 and both pager serials, plus every name in the site's "transmitters" array. I simplify each name because pdftotext may wrap a name within its cell. The transmitters array must not be empty, or the loop would pass without checking anything. An empty extraction means pdftotext is missing or failed, so it gets its own clear assertion and is not reported as missing names. Last, RX0001's actions must stay exactly read then backup, so the report writes nothing to the history.

Other files need to change too. pdfText lives in an anonymous namespace in another test file, so it moves to the shared test support with a declaration in its header. refuseRest probably becomes a shared CLI helper as well, so the report command can reject leftover arguments.